The territory-file parser and the other sources around it no longer follow the project's formatting style. Reference and pointer declarators sit next to the type (`const std::string& line`) rather than next to the name. Brace initialisers have no space before the brace. Some short templates and argument lists are broken across lines where the style keeps them together. Others run too long. Behaviour should not change at all. Contributors currently get formatting noise in every diff and cannot rely on the formatter leaving untouched code alone.

The parser for the semicolon-separated territory file works as intended. splitFields cuts a line into fields, fail throws a runtime_error that names the line, parseNumber uses from_chars and rejects empty or partly consumed text, parseFlag accepts "1" and the other flag value, and parseTerritori and readTerritori build the vector of Territorio. The only problem is layout. The code binds `&` and `*` to the type. It writes `T v{}` and `LatLon{...}` with no space. It puts `template <class T>` on its own line above a short declaration. That disagrees with the style the rest of the project is moving to.

I'm bringing the whole tree in line with one formatter configuration rather than hand-editing this file. That keeps the fix consistent across modules: the header with kTerritoriHeader and the parse declarations, the projection and SVG headers, the renderers, the workbook helpers and the query builder. In the SVG header, the same pass also realigns trailing comments and splits an empty constructor body onto separate braces, and in the query builder it rewraps long string concatenations. Editing only this file would leave the next formatter run rewriting everything else, so one project-wide pass is cleaner. The declarations in the header must change in the same pass so they keep matching the definitions textually. The types are identical either way, but readers compare them side by side.

Nothing semantic should move. Every token stays the same; only whitespace and line breaks differ. That includes the error messages such as "column ... is not a number", the header string, and the LAT/LON both-or-neither check. The existing parser tests should pass unchanged, and that is what I want them to confirm. A useful extra check is that running the formatter again over the tree produces no further edits, so the configuration and the code stay in agreement.